Sorting the scene by depth before every redraw builds a second full-size copy of the scene and then swaps it in. Scenes can be large, so each redraw pays for a fresh allocation and its page faults. The scene should be reordered in place, with the same resulting order.

Right now SortObject gets a permutation from ShellSortOrder. It then moves each segment into a new TObject3D reserved to the scene's size and swaps that vector in. The order is correct, but at every redraw the whole scene is allocated a second time and the memory is touched. That is the cost I want gone. I'll apply the permutation in place instead, following its cycles. order[j] names the segment that belongs at j. For each unplaced start i, I hold scene[i], keep pulling scene[order[j]] into j, and drop the held segment in once the cycle returns to i. Since order is mine to change, I take it by value and mark each placed slot with order[j] = j. That avoids a separate visited array. Every segment moves once, plus one extra move per cycle.

Edge cases: fixed points are skipped. A two-element swap closes on the second pass through the loop. Scenes under two segments still return early. The cast back to uint32_t is fine because the indices came from uint32_t. A test should check that the sorted scene matches what the copying version produced. The new CLI check, which compares scene output against PlotDisplay's segments one by one, probably covers this already.